The reference exporter's skeleton tests read bone weights and influences directly off the points that a polygon's corners refer to. Collected geometry is moving into a shared form that the exporters have in common. The shared points should hold no reference-exporter weights, so those weights now live apart from the geometry. The tests need to keep checking the same behaviour through the new arrangement. That behaviour is three influences kept by the first-smaller-slot rule, sorted and normalised weights, unusable weights dropped, and the later bone keeping a shared map. The tests should also fail clearly if a corner's point has no weights.

Today the test file has a small helper, point_of, that dereferences a RefCorner's point and hands back a RefPoint. Every weight assertion goes through it: influences[slot] for the map, weights[slot] for the value. The influence_name helper builds on it to return the map's name or "(none)". The assumption underneath is that a corner's point carries its own influences and weights. The tests also reach state.polygons directly, and they use RefPolygon and RefCorner as the types.

That assumption no longer holds. The geometry now sits under state.geometry, with ExportPolygon, ExportCorner and ExportPoint. ref_assign_weights fills a separate state.point_weights vector of RefPointWeights, sized by export_point_total. Recorded points come first in it and stray points after them. Lookups go through ref_point_weights(state, point), which maps the point to an index with export_point_index. It returns null when the index falls outside the vector. The SMD writer's fill_vertex already goes through that lookup and falls back to an empty RefPointWeights when there is none. The tests have to follow the same route, or they stop compiling.

I'll replace point_of with a helper that takes the fixture and an ExportCorner and returns a const RefPointWeights reference through ref_point_weights. One option is to dereference the lookup result directly, but a null would crash the test binary instead of reporting a failure. Another is to make the helper return a pointer, but then every call site would need its own null check. So the helper records EXPECT_NE(weights, nullptr), meaning a corner's point should always have weights, and returns a static default-constructed RefPointWeights when there are none. That default has null influences and zero weights. In the rare failing case, the assertions that follow then fail in a readable way instead of crashing. influence_name gains the fixture parameter and reads through the new helper.

One edge case needs care: WithoutBoneInfoNoBonesAreRecorded, where bone info is withheld. I need to check whether ref_assign_weights still sizes point_weights on that path. If it returns early before the assign, the lookup gives null, and my new EXPECT_NE would fail a test that only wants a null influence. That path needs a look when I run it. If it fails, either the exporter should always size the vector, or the test should accept a missing entry. Corners whose points get no weights should still have an entry with nullptr and 0.0f, because assign fills every slot with the default before any offer_weight runs.

The rest is mechanical. RefCorner and RefPolygon become ExportCorner and ExportPolygon at each local, and f.state.polygons becomes f.state.geometry.polygons. The typed local in the non-finite-weights test becomes a const RefPointWeights& bound to the helper's result. That is fine because it points either into state.point_weights, which lives as long as the fixture, or to the static default. The fixture's polygon(mesh, index) accessor probably already returns ExportPolygon in the other files. The surfaces tests move to state.geometry in the same way.

The tests should keep their exact numbers. For example, 0.4/0.85, 0.25/0.85 and 0.2/0.85 for m4, m3, m2; 0.75 and 0.25 for high and low; "half" with weight 1 and "zero" staying in slot 0 with weight 0; a shared map naming the later bone. These pin down that moving weights off the points changed no selection or normalisation behaviour. The new EXPECT_NE also pins down that every corner's point has a weights entry.